The bill acceptor and the camera controller each keep state for connection health and recovery: write-failure counts, reconnect attempts, power-up acknowledgement, resume-after-reconnect, the background port-scan timer, busy flag and future, and the time of the last bytes from the line. I want these members to follow one naming convention, identical between the two controllers, and the last-data timer's name should say that it holds a time. This is a rename only. Payments, polling, the watchdog, reconnects and background scans must behave exactly as they do now.

BillAcceptor keeps its recovery bookkeeping in prefixed members. m_writeFailureCount is bumped by sendByte on a failed or injected write, reset on success or on incoming bytes, and forced to 3 on the 0xA1 code. onPollTimer calls handlePortLoss once it is above 2. m_reconnectAttempts counts failed targeted reopens in attemptReconnect until it exceeds kMaxTargetedReconnects, then falls back to startBackgroundScan. m_powerUpAcknowledged and m_resumeAfterReconnect drive handlePowerUp and resumeInterruptedSession. m_scanTimer, m_scanBusy and m_scanFuture run the periodic background scan. m_lastData feeds the watchdog's silence check. CameraController has its own m_reconnectAttempts for its back-off.

The request is about naming, not behaviour. These members lose the prefix, and the reconnect counter ends up with the same name in both controllers. m_lastData also becomes lastDataTime, because the old name reads like a buffer of bytes when it is really a QElapsedTimer. The other members keep m_, including m_readFailureCount, m_bookingFuture, m_running and m_connected. So the split is deliberate, not a project-wide convention change. I am not going to sweep the whole class, because that would bury this set in noise and touch session and booking code that has nothing to do with it.

The main risk in dropping a prefix is a name clash. A member function, accessor, Q_PROPERTY, signal, local variable or parameter called scanTimer, reconnectAttempts, writeFailureCount and so on would either fail to compile or, worse, shadow the member quietly. I still need to check both headers and every method body for such names before settling on them. Lambdas need care too. startBackgroundScan's completion lambda reaches in through self->, as in self->scanBusy = 0 and self->scanTimer->start(), so those have to be renamed as qualified accesses. A bare name captured by [this] elsewhere would resolve to the member either way. scanBusy stays a std::atomic<int>, and the compare_exchange_strong guard is untouched, so the worker-thread handoff is unchanged.

Every use has to move in one go. That means the BillAcceptor constructor's connect calls, the destructor's stop-and-wait on the scan future, sendByte, openSerial, closePort, onPollTimer, handleDeviceBytes, handlePowerUp, startSession, stopSession, completePayment, resumeInterruptedSession, handlePortLoss, tryReconnect, attemptReconnect, startBackgroundScan and adoptDetectedPort. In CameraController it means finishConnect, backOff and both webcam and SDK branches of onWatchdogTimeout, plus the two headers. Tests or friend classes that reach these members directly, including any hook that sets the injected write failures and then reads the failure count, probably need the same rename. I still need to grep for that.

Edge cases are only about keeping logic identical. backOff must still read the old attempt count before incrementing it, so the interval doubles from 5000 and caps at 40000 once the count reaches 4. The reset to zero on a successful connect has to stay where it is. In BillAcceptor, handlePortLoss must still copy m_running into the resume flag before setRunning(false). The watchdog must still treat an invalid timer as zero silence.

Since this is a pure rename, a successful build is most of the check. The existing behavioural tests should still pin down the rest. Three injected write failures should lead to port loss on the next poll. A silent line during a running session should trip the watchdog. Repeated failed reopens beyond kMaxTargetedReconnects should start a background scan. A reconnect mid-session should resume with the received amount intact. On the camera side, the back-off interval sequence should be unchanged.